A new character needs a set of default named shape styles, so that drawing parts can refer to them. Only the colours already in the character's palette should get a style. A "Shadow" style should have no line, the palette's Shadow colour as its fill, and a soft blur. Style names also need to stay unique.

A new character comes with a small palette and an empty hat alias list, and the existing test already checks those defaults. What I need now is a way to fill the character with default named styles derived from its palette. A "Skin" style only makes sense when the palette has a Skin colour. A new character probably lacks one, so I'll have createDefaultStyles look up each colour by name through getColorNamed and skip the ones that are missing. A fixed list that can hold a dangling colour is the wrong approach here.

The Shadow style gets noneColor for its line, the Shadow palette colour for its fill, and a blur of 1.35. I also want uniqueNameForStyle so a user-created style can't collide with a default one. Given a null style and the name "Shadow", while a Shadow style already exists, it should return "Shadow 1". The test needs to pin down the exact count of two styles, that Shadow comes first along with its properties, and that suffixing.